In the terminal, a typed key's local echo and its log entry appear as soon as the key is pressed, even while the key is still waiting behind a macro or for the line to open. Echoes then come out of order with macro echoes and received text, and the log disagrees with what actually went over the line. A typed key should echo and log at the moment it goes out, in its true place in the sequence. A key that never goes out should still be logged when the user leaves the workspace.

Today RichEdit1KeyPress writes the key to the log, calls send, and echoes into m_single (and into m_typed too outside plain mode or for a null byte) right away. TXBUF2KeyPress does the same with its echo and with the blank line it adds to m_receive on a carriage return. The bytes themselves sit in m_waitingForOpen or the outbox and go out later, so the screen runs ahead of the line. I want send to take a deferred effect for typed keys and keep those effects in a FIFO. The session will report each typed byte it actually sends, and that report runs the next effect. I will compute the echo text when the key is pressed, from localEcho and displayMode at that moment, so a later settings change cannot alter it. Macros already echo from their sent-byte reports. To show a macro the way the terminal was set when it was given, I will queue its look (single view, local echo, display mode, CRLF) and pop it when the macro reports it is done.

When the user asks to leave the workspace, the waiting effects still run, so the log keeps every typed key. When the workspace changes or the object is destroyed, the queue is cleared. A test should pin down two things: a key typed during a macro echoes after that macro's echo, and a key that never went out still reaches the log on leaving.